Every report currently lives in several separate places: its own report component, its own PDF-name constant, its own results-page button and its own menu item, all kept in step by hand. Adding or renaming a report means touching all of them. Reports should instead come from a single list.

Today each report routine, for example GraficoComposicionIngresos, calls IniciarInforme with a string constant such as kPdfGrafCompIng. IniciarInforme passes that string straight to setDefaultPdfName. The main window also declares a separate Report member for each of fourteen reports, frCompRodeo through frComparado. The PDF names, the components, the buttons and the menu entries are therefore separate lists that must match by convention only. I want one table of reports with an enumerated id per row. IniciarInforme will take that id and look the PDF name up in the table. The window will then build its components, buttons and menu items from the same table and reach them through accessors indexed by the id.

I could keep the strings and only index the window by id, but then the name would still live apart from the row. Passing the id means a routine cannot pick a name belonging to a different report. Every routine that calls IniciarInforme needs the table header and its own id, including the listings, the cost details and the charts. A test should check that each id yields the same PDF name the old constant gave. It should also check that each id maps to a distinct component, button and menu item.